While a movie is the only thing the main window shows, the game window goes on presenting its own frames over the movie. Its rectangle briefly hides the movie picture, or blanks it, until the movie frame is pushed again. The movie should stay visible without flicker for as long as it blocks drawing. When that period ends, the window should get its kept picture back, including after a resize that lost the content.

Today PresentMoviePictureAgain checks that the movie blocks drawing, that there is a graph or an mciDevice, that at least one picture has been shown, and that the main window and the placed rectangle are valid. It then calls PresentKeptPicture on the main window. That is a repaint after the fact. The main window's present has already overwritten the movie area, and I am redrawing over it afterwards, which probably causes the flicker.

I'd rather have the main present skip the movie rectangle in the first place. So I am turning this into a cover and uncover pair. CoverMoviePicture keeps the same guard, builds a PlatformRect from placed, passes it to SetMainPresentCover, and returns 1 if it set a cover and 0 if not, so callers can pair it with the uncover. UncoverMoviePicture clears the cover and re-presents the kept picture, so a window that lost its content in a resize is still restored. Callers of the old function and the SetMainPresentCover plumbing need updating elsewhere. A test should check that no cover is set when any guard fails, and that the uncover always clears the cover and repaints when there is a main window.